The header comment of the FileReplacement namespace says temporary files are marked as this program's own with the sticky bit, but not when that mark appears. The comment should say the mark is there from the file's creation, since cleaning up leftover files depends on it.

The namespace comment explains the temporary-file scheme. The writer holds an flock on the file while it is open. The file carries the sticky bit as a sign that this program made it, and the bit comes off once the file has its final name. A file left behind by a writer that was killed is no longer locked, so the next file the same user makes in that folder removes it. What the comment leaves open is whether the file is ever visible without the mark. If it could exist for a moment unmarked, the cleanup would have no reliable way to tell its own leftovers from other files, so the "from its creation" guarantee is the point to state.

I am only rewording the comment and rewrapping its lines. I still need to check that the creation path really does apply the sticky bit at creation and not in a later step. A test should create a temporary file and confirm the sticky bit is set from the start and gone once the file is renamed.